Each tab of a document (project, model, script) exposes its name, owner, tab index, file name and sheet/editor names as public fields. Every subclass constructor patches them up after the base constructor has already filled them. The script and model tabs each rewrite the file extension and sheet name by hand. The page also keeps its own extension lookup for tabs. That is duplicated, easy to get out of sync, and lets any code overwrite a tab's identity. I want a tab's identity to be fixed when the tab is created and derived in one place. Behaviour and file names must stay exactly as they are now.

Today `CScriptPage`'s constructor calls the base `CSubPage(owner, skScript)`, which sets `FileName` to the owner's document name and `SheetName` to "TS<number>_<tab>". The subclass then overwrites both: it changes the extension to ".mv", sets the sheet to "TSS…", and builds `EditorName` as "OTH…". `CModelPage` does the same with ".mmd" and "TSM". When no model factory is set, `CPage` creates a plain `CSubPage` and patches its extension through a local `ExtensionOf`. So knowledge of a tab's kind lives in three places, and every field stays publicly writable.

The base class already knows the kind, so it can work out the extension itself. Only the sheet prefix really differs per subclass, so I pass it into the base constructor as a `const char*`. `SheetName()` becomes a computed accessor built from the prefix, the owner's `Number()` and the tab index. I make `EditorName()` a computed accessor on the script page too, instead of a stored string. I keep the state private: `Owner()`, `TabIndex()`, `FileName()`, and `SetFileName()` for the load paths. I considered a virtual extension hook in each subclass, but that fails in a constructor: the base constructor cannot dispatch to the subclass override. A switch on `kind_` avoids this and lets `ExtensionOf` in the page go away.

Some of this has to change along with it. `CSubPage` stops registering itself with `push_back` on the owner's tab list. The page instead calls an `Adopt` step after each tab is built. The tab index is still read from `SubPages().size()` at construction, so the adoption order must match the construction order: project (only when this page owns it), model, then script. `Select()` now hands current-tab tracking to `owner_->SetCurrent`. The page has to clear the other tabs' current flag, as `Select` used to do itself. Every `Owner->Dir`, `Owner->Host()`, `Owner->Script.get()`, `Includes` and `Parameters` use in the script and model pages switches to accessor calls.

There are edge cases to keep. A default-constructed `CSubPage` has no owner, so `SheetName()` falls back to number 0 when `owner_` is null, and `FilePath()` keeps its null check. `SaveAs` must still restore the previous file name on failure. A project tab shared through `ProjectTabFor` is adopted only by the page that owns it, so it does not appear twice. For a plain project-kind tab, the file name now ends in ".fsprj" from the start, which follows from the same switch.

Tests should check the results for a new main document. The model tab's file name ends in ".mmd" and its sheet is "TSM<n>_<i>". The script tab's file name ends in ".mv", its sheet is "TSS<n>_<i>" and its editor name is "OTH<n>_<i>". The tab indices follow the order the tabs were added. A script-only document selects its script tab. Loading a file updates `FileName()`, and a failed `SaveAs` leaves it unchanged.